When no image list is loaded, the help pages stop updating. Each page's fade alpha is frozen, so switching pages does not animate and the fade state is stale once images appear. The alphas should keep advancing every frame whether or not anything can be drawn.

UpdateAndDraw returns at once when OmgImgList is null. That skips both drawing the board and the loop that steps each FAlpha entry toward 255 for FCurrent and toward 0 for the other pages by AlphaStep. The early return mixes state updating with drawing. So a headless or imageless run, which the menu tests probably exercise, never moves page alphas, and anything that waits on the fade never sees it change. I keep the loop running always and gate only the drawing. The board draw moves inside an OmgImgList check, and the per-page continue also fires when the list is missing.

Splitting update and draw into two methods would be cleaner, but callers probably rely on this single entry point, so a local guard is the smaller change. Edge cases are a null list, where alphas update but nothing is drawn, and a page with alpha at or below VisibleAlpha, which is still skipped as before. A test should check that, with no images, stepping frames raises the current page's alpha toward 255 and lowers the others toward 0.